Dropping a prepared opening that has already started blocks the caller. Stopping it means joining its threads and closing its sound device, and that takes a while. Stop, preparing another file, and similar calls stall because of it. The drop should stop getting in the caller's way, and the player must still tear down cleanly.

Today DropPrepared takes m_prepared and calls dropOpening on it right away on the caller's thread. For an opening whose `started` flag is set, that means waiting for its threads and its sound device to stop. I want to handle only the started case differently. An unstarted opening is still dropped inline, because that is cheap. A started one is captured by shared_ptr and dropped on a detached std::thread. The work stays the same but leaves the caller's path.

A detached thread can outlive the player. Its session still uses the live settings and the log, so the destructor must wait for every such drop to finish before stopSession and endNotifications. I'll keep a shared atomic counter, m_droppingElsewhere, held by shared_ptr so the thread can still decrement it. The destructor polls it down to zero. Tests that count PlaybackSession::alive() right after Stop or a new Prepare need to tolerate the asynchronous drop, so they should wait for the expected count with QTRY_COMPARE instead of QCOMPARE.